Every resource request on the custom scheme starts its own worker thread, with no limit. Under heavy load this can pile up threads without end. Requests should run on a bounded set of workers. When the workers and the queue are full, the request should be answered busy at once (503). Shutdown must also be able to await these requests.

Today `serveOnWorker` takes the shared host from `theHost()` and calls `host->spawn`, which hands the lambda to an unbounded detached thread. The only tracking is a count that the end of the run waits on with a time limit. Page messages take the same path, so a burst of scheme requests can start any number of threads. I'm moving both onto the host's `requests` pool. Its `trySubmit` returns false when no worker is free and the queue is full. In that case I reply right away with `schemeBusy()`, on the current thread, instead of leaving the WebKit request hanging. The job now gets a `std::stop_token`. Scheme serving ignores it for now, and page messages pass it on.

I capture a raw `HostCore*` rather than the shared_ptr. The host lives as long as the process, because `theHost` keeps it, and the end of the run drains the pool before the App goes. A test should fill the pool and queue, then check that the next request gets an immediate 503 and that every queued one still gets answered.